Our Windows test helper that counts the process's open handles always reports 0 when the tests run under wine. That means leak checks pass no matter what is open. We need a handle count that stays correct under wine, so these checks catch real handle leaks.

Right now open_handles() calls GetProcessHandleCount on the current process and returns that number. Under wine the call succeeds but always reports 0. Any test that compares counts before and after an operation then sees no difference, even when something leaked. I can't fix wine's answer, so I'll count the handles myself. Handle values are multiples of 4, so I'll step through them from 4 and ask GetHandleInformation about each one. A success means the slot is open, a failure means it's free.

The hard part is knowing when to stop. Handles come from low free slots, so the table is dense at the bottom. I'll stop after 256 free slots in a row and reset that run whenever an open slot turns up. The edge case is a live handle sitting past a gap of that length, which would be missed. For a before/after comparison that is probably fine. It also needs a cstdint include for uintptr_t. A test should open a socket and check that the count goes up, then close it and check that the count comes back down.